Changing the remote-control server from the settings page can freeze the user interface. Today, turning the server on, off or to another port runs on the UI thread and waits for the old server to stop. That stop waits for any phone command the window is still handling. If the window is busy with a key press, the settings page hangs, and simply asking whether the server runs can block as well. Switching the server should return at once. Quick repeated changes should settle on the last one, and a change to the state already in effect should not restart anything.

Right now `StartRemoteServer` holds `gServerMutex` for its whole run: it stops any existing server, builds a new one and starts it. `StopRemoteServer` does move the pointer out first and then stops it outside the lock, but `RemoteServerRunning` takes the same `gServerMutex`. So while a start is replacing a server, the running check waits for the full stop of the old one. A stop itself waits for its listeners and for the connections being answered. A connection handling `/send/...` can sit inside the sink's `PressKey` until the window deals with it. `RemoteController::Start` calls all of this directly, and the settings page runs on the UI thread, so a port change can end up waiting on the UI thread itself.

I will fix this in two places. First, I split the locks. A lifecycle mutex keeps starts and stops one at a time, and `gServerMutex` only guards the pointer for a moment. Each path takes the server out and stops it outside the pointer lock; a start then builds and starts the new server, and then publishes it. `RemoteServerRunning` then never waits for a stop. During a restart it reports false, which is honest. Second, I add a small switch object with its own thread. `Request(on, port)` records the wanted state, sets a pending flag and returns at once. The thread picks up the latest request, applies it, and records what was applied.

I prefer this to a detached thread for each request or a queue of them. Merging keeps only the last wish, so fast toggling never piles up restarts. One owner thread also gives a clear shutdown in the destructor. The switch skips a request equal to the applied state, unless the server is not running, for example when the port was busy, in which case it tries again. Hooks supply the config for a port and run before a stop and before a start. That lets the controller open its gate before the server stops, so waiting server threads return at once and the stop does not wait on the window. It closes the gate again before a start, unless the controller is closing. `Stop()` on the controller marks the gate closed, resets the switch so its thread finishes, and then calls `StopRemoteServer` so the port is free for the rest of the closing sequence. The settings box gets an `onChanged` callback wired to `Apply`.

Some edge cases need care. The destructor drops a request that is still waiting and leaves the server as it is, so the controller has to stop it explicitly. `WaitIdle` must cover both pending and busy, otherwise a test could see idle in the gap between taking a request and finishing it. Logging moves into the switch thread. The UI side's use of `started_` goes away in favour of checking `switch_`. I should check that nothing else reads that member.

The test should pin down several things. It uses a sink that holds `PressKey` until released. It checks that turning the server on serves `/about/` on the first port, and that a repeated identical request restarts nothing, counting start and stop hooks. It starts a phone request that blocks in the sink, then asks for a second port. The `Request` call and `RemoteServerRunning` must each return well under 250ms, `WaitIdle(300ms)` must report not idle, and the stop hook has already run. After release, the second port answers, the first refuses connections, and starts reach two.

Finally, it sends on and then off back to back and expects the server off with both ports closed. That proves the merge ends in the last request.